In the plate reverb's chunk processing, the left and right modulated allpass delays are glided in two separate passes over the chunk. Each pass is a serial per-sample recursion, so the work is probably latency-bound. I want both glides run together, with output bit-identical to today.

Right now processChunk calls smoothDelays on leftModulatedAllpass and then on rightModulatedAllpass. Each call walks the chunk and feeds every target through that line's one-pole smoother. Each sample depends on the previous smoother state, so each loop is a single dependency chain. The two chains are independent, though. Stepping them in the same loop should let their latencies overlap. I could hand-fuse the two loops inside PlateReverb, but that would copy the glide logic a second time and risk drifting from smoothDelay.

Instead, I'll move one line's per-sample step into a small local Glide helper. It keeps target, split and the clamp limit in locals. The single-line smoothDelays and a new two-line form can both drive it, so the arithmetic matches exactly. Each line keeps its own smoother and its own totalSize clamp, and its state is written back after the chunk. A negative request must still keep the current delay.

The test should check the paired form against per-sample smoothDelay calls, bit for bit. It should cover lines of different lengths, -1 requests, clamped values, chunk lengths from 1 to 32, and several sample rates.